The trailing comments in the KvdInfo struct are padded out to a wide fixed column instead of following the layout the rest of the code uses. The same drift shows up in other headers and sources. A formatting check or a fresh formatter run would rewrite these lines, so unrelated edits pick up noisy whitespace hunks. I want the struct laid out the way the project's formatting style expects, with no change to any field, default value or comment text.

Each commented field in KvdInfo currently has its comment pushed out to one wide column, with many spaces after short declarations like `bool closed = false;`. The style used elsewhere, and in the neighbouring files I am touching in the same pass, is different. Trailing comments in a run of consecutive commented lines line up two spaces past the longest declaration in that run. A line without a comment ends the run. Lines that are too long get wrapped.

In this struct, the uncommented `start_chip`/`start_block`, `end_chip`/`end_block` and `crc`/`crc_want` lines split the fields into separate runs. `started`, `time2` and `id` form one short group. `blocks` stands alone, so its comment sits just two spaces after it. `data_bytes` through `header` form one group aligned to `data_bytes`, the uncommented `verdict` line ends it, and `recorded` through `rec_written` form another aligned to the widest member, `rec_written`. `rec_bytes` has no comment and stays as it is. I will let the formatter decide these alignments rather than place them by hand, so that the next run does not move them again.

This is purely cosmetic. No declaration, type, default initializer or comment wording changes, so the struct's layout and KVD_VERDICT are untouched. The one thing to be careful about is not editing comment text while realigning, since those comments document meanings such as which fields are valid only when `header` is set. There is no new behaviour to test. The checks are that the build and the existing tests pass unchanged, and that a formatter check over the file reports no differences.